The ODBC data source listing calls the unixODBC driver manager directly, so the program links against it. Every start of the wizard then loads that library, and whatever it pulls in, even though the page that lists data sources is rarely shown. On a machine without the driver manager, the program may not start at all. The driver manager should be loaded only when a listing actually needs it. When it is missing, the listing should report that it cannot allocate, the same as any other allocation failure, and the wizard should carry on normally.

Today listDataSources builds an EnvironmentHandle whose constructor calls SQLAllocHandle directly and whose destructor calls SQLFreeHandle. It then sets SQL_ATTR_ODBC_VERSION with SQLSetEnvAttr, because unixODBC refuses the enumeration otherwise. The fetch helper wraps SQLDataSources. Those four direct calls are what bind the driver manager to the binary at link time. So the library is loaded at process start whether or not the user ever reaches the data source page.

My plan is to resolve those four functions at run time. I'll dlopen "libodbc.so.2" with RTLD_NOW | RTLD_LOCAL the first time a listing is asked for, and dlsym each symbol into a pointer typed as decltype(&SQLAllocHandle) and so on. The pointer types then come from sql.h and sqlext.h, which stay included, so the call sites keep full type checking with no hand-written signatures. A small DriverManager struct holds the four pointers and has a load() that returns false if the library or any one symbol is missing. EnvironmentHandle and fetch take a reference to it and call through it. I'm not caching the handle or the pointers in a static. dlopen of an already loaded library just returns it again, so calling load() on every listing is cheap and avoids global state and its initialisation questions. I don't call dlclose either, so the library stays resident once loaded. That is fine for a process that may list again.

The other obvious option is to keep linking and rely on lazy binding or an as-needed link flag. That doesn't stop the loader from mapping the library at start, and a missing library would still stop startup. Weak symbols have the same linking problem. An explicit dlopen is the only approach that makes the cost and the dependency depend on the page.

Failure handling stays with the existing status values. If load() fails, listDataSources returns OdbcStatus::CannotAllocate with an empty list, the same result as a failed environment allocation, so callers need no new case. A partly resolved struct is never used, because the early return happens before any pointer is called. EnvironmentHandle stores a reference to the DriverManager, and the destructor calls freeHandle through it. The DriverManager is a local declared before env, so it outlives the handle. The rest is unchanged: the name buffer cleared before each fetch, the error check on the first fetch only, and the loop stopping at the first empty name.

The build needs a look too. The link against libodbc should come out, and on older glibc dlopen needs libdl, so the build files probably need -ldl or the dl target added. The ODBC headers are still needed at compile time. The soname is fixed at "libodbc.so.2". That matches current unixODBC packaging, but a system that only ships a different soname will get CannotAllocate, which is the same outcome as having no driver manager.

For tests, it's worth checking that the binary no longer lists libodbc among its needed libraries. The listing should still return the same names as before when the driver manager is installed. Without it, the listing should return CannotAllocate with no names, and the wizard should not crash. A test can't easily hide a system library, so the missing-library path may need a manual check or an injectable library name.